Exporting RREO Anexo VII and the other report tables to a spreadsheet only produces a flat CSV. In it, every cell is plain text, organ codes can lose their leading zeros, and the two Poder/Órgão columns both carry the same title. Names also keep the indent that only makes sense on paper. We want the export to produce a real workbook, with amounts as numbers, dates as dates, codes kept as text, totals rows in bold and a named sheet, while keeping CSV when the chosen file name ends in .csv. This matters because users analyse these tables in Excel or LibreOffice, not just print them.

Today the Anexo VII sheet builds its column titles as a plain QStringList. The first two titles are both titulos.poderOrgao, so the code column and the name column cannot be told apart. After them come one joined title per block column. Each row puts the ORGAO code and the NOME in the first cells, then the values. The kind-of-row text comes from TipoLinha, whose default is a literal "Total". Nothing tells a writer which column holds a code, which an amount and which a name, so a workbook writer would have to guess.

The shared spreadsheet description is changing so that each column carries a title and a TipoColuna, and every Planilha carries a sheet name. I follow that here. The Poder/Órgão heading splits into "CÓDIGO" as TipoColuna::Codigo and "NOME" as Texto, both joined under titulos.poderOrgao. Every block column is Valor. The sheet is named "RREO - Anexo VII", which is within the 31-character limit on sheet names. The name cell goes through SemRecuo, because the kind-of-row column already shows the nesting and the print indent would only get in a typed cell's way. The default in TipoLinha returns the shared TipoLinhaTotal constant instead of its own literal "Total". That way the workbook's bold-totals check matches this report exactly and cannot drift if the spelling changes. I could have typed the columns by position inside the writer, but each report knows its own columns. Repasses and Mapa de Leis e Decretos get the same treatment, with their own sheet names and a Data type for the decree dates.

A test should save Anexo VII to an explicit "anexo7.csv" so it still checks the CSV output. Other tests should pin down that a name with no extension yields an .xlsx file, whose bytes start with the zip signature. A test should also check that ".CSV" in upper case still picks CSV. It is probably worth checking that organ codes keep their leading zeros in the workbook.